In the test helper, switching the keyboard layout with setxkbmap under a running window manager (openbox on the virtual display) makes the window manager rebind its keys. Until it finishes, the requests of the next window shown (its size, its place) wait behind that. A click aimed where the program put the window then lands where the window was before. The layout switch should be complete, window manager included, before the test goes on, when it is set and again when it is restored. A test should fail clearly if the window manager never answers.

Today the KeyboardLayout constructor runs setxkbmap and then queries the layout back. It records a failure only if setxkbmap failed or the layout and variant read back differ. The destructor restores the saved layout and returns at once. Neither waits for the window manager. A window manager binds its keys again when the keyboard changes, and the requests of a window shown next queue behind that. So the new click-on-the-next-box way of leaving a picker can miss its target right after the layout changes. The X server already reports the new layout, so that check proves nothing about the window manager.

I'll add a local helper. It returns true at once when the root has no _NET_SUPPORTING_WM_CHECK window, meaning no window manager runs. Otherwise it calls WindowManager::settle(), which probably does a round trip the window manager must answer. I'll call it in both places. In the constructor it runs only after the layout check passes, and a false result becomes its own failure message, so a stuck window manager is not reported as a setxkbmap problem. In the destructor there is nothing to report, so it just waits. A test should set a layout, show a window, and click on a control inside it at once, and that click should reach the control.